When an undoable step starts, the editor has no way to know that the level's stored derived values are already what the geometry passes would produce. It treats the level as stale and pays for full passes every time. I want the editor, during idle time, to check whether the stored sector bounds, surface planes and adjoin links match what the passes produce, and to leave the level exactly as it was when they do not. Damaged levels must not be found current.

Today the only way to make the level current is to run the passes and take whatever they write. The `CBoundsBefore` overload of `UpdateSectorBounds` already records every sector and surface value it changes and can `Restore` them. So the natural check is to run that overload and ask whether it recorded anything. If both lists are empty, the bounds were already the passes' own. That comparison is probably exact to the bit, so a level holding non-finite values that the passes themselves give still counts as current. A NaN put somewhere else, or a one-bit flip, does not.

`LinkAdjoins` keeps no such record. I therefore snapshot each adjoin's `m_otherSector` and `m_otherSurface` as a pair first, relink, and compare. I do not stop early when the bounds already differ. Both passes run, and when either changed something I restore the bounds through `before` and write the saved links back, so a stale level stays byte-for-byte as it was. The passes dereference every sector, surface and adjoin record. A missing one therefore means the level is not current, and I return before touching anything. The function needs `<utility>` for the pair.

The tests should cover several cases on both a small grid and a large one. The large grid matters because the bounds pass spreads over threads there:
- a current level is found current, including one holding values that are not finite numbers;
- a single changed box, radius, plane, normal or link is not found current;
- a missing surface record is not found current;
- a spoiled link together with spoiled bounds is not found current.

In every case that is not current, every pass value must come back unchanged.